When the program is killed while a PDF print job is running, the job's hidden ".romo-print-XXXXXX.part" file stays in the PDF output folder. Nothing ever removes it, so these half-written files pile up next to the user's finished PDFs. The next print job should clean up the part files of jobs whose program has died. It must not touch the file of a job that is still printing, whether in this process or in another, and it must not touch a hidden file that only looks similar. A job's part file has to stay protected until the file is in place or gone.

The PDF printer makes its working file with a QTemporaryFile set not to auto-remove. After that nothing holds the file. A later run cannot tell whether a ".romo-print-*.part" file belongs to a live job or a dead one, so it cannot safely delete it. The temp-name module already solves the same problem for its GetTempFileName-style files. HeldTempFile makes the file with mkostemps, takes an flock on it and keeps the descriptor open. removeWhenStale deletes a file only when the lock can be taken, the file is a regular file owned by the effective uid, and it is still the same inode under that name. That logic is what the printer needs. At the moment it is tied to privateTempFolder, a three-character prefix taken with prefix.left(3), and a ".TMP" suffix that appears as a literal in templateName, in isTempName's length check of prefix plus 10, in chopped(4), and in the 4 passed to mkostemps.

I could copy the lock-and-check logic into the printer, but then two copies of the tricky part would have to stay in step: the race where a cleaner removes a file before its maker locks it, and the stillNamed check. The better way is to make the core take the folder, prefix and suffix as parameters. The existing constructor delegates with privateTempFolder(), prefix.left(3) and ".TMP", and removeStaleTempFiles calls the shared loop with the same values. Behaviour for the existing callers stays as it is. The new three-argument constructor uses the whole prefix, as the header will say.

Edge cases need care. mkostemps counts the suffix length in bytes of the encoded name, not in QChars, so I pass the size of QFile::encodeName(suffix). The name check becomes exactly prefix length plus six plus suffix length, and the six characters must be ASCII letters or digits. That is what keeps ".romo-print-notes.part" safe: "notes" is only five characters, so the length check fails. The stem used to match leftovers is the name with the suffix chopped off. The printer has no leftovers, so its cleaner passes a function that returns an empty list. The entry glob keeps QDir::Hidden, which matters here because the part files start with a dot.

On the printer side, I call the new stale-file cleaner on the PDF folder and then create a HeldTempFile there with prefix ".romo-print-" and suffix ".part". I keep it in a unique_ptr member. It lives as long as the printer, so the lock is released only after the file has been renamed into place or deleted. The QTemporaryFile include goes away. Failure still throws a VbError; HeldTempFile's error 75 is the same path/file access error as ErrPathAccess. That seems acceptable but is worth a note.

A second printer in the same process has to leave the first job's file alone. flock locks belong to the open file description, so the cleaner's new open gets its own description. Its LOCK_NB attempt fails while the first job holds the lock, so the file survives.

The test should plant a killed job's file with a valid six-character random part and a foreign file named ".romo-print-notes.part", both in a PDF folder whose path contains a space. Starting a job must remove the killed file. Starting a second job while the first is still drawing must keep the first job's output file and the foreign file. Ending both jobs must leave two PDFs, with only the foreign file remaining among the ".romo-print-*" entries. The test should skip when the system has its own PDF queue.